A daily minute-bar append is slower than it should be. Opening a dataset first checks that the member exists and only then opens it, so every append pays for the lookup on top of the open. Appends should run faster while still reporting a missing member and a member that is not a dataset as distinct errors.

Right now Dataset::open calls file.contains(name) before every H5Dopen2. It throws NotFound when the member is missing and LayoutError when the open fails. An append opens both the index and data datasets, and append_minbar adds a contains(kIndex) check of its own, so the lookups cost about as much as the opens. I will try H5Dopen2 first and call file.contains only after the open fails. That keeps the NotFound/LayoutError split and costs nothing on the normal path. A name that is_member_name rejects is never passed to HDF5. It goes straight to the failure branch and is then reported through contains, probably as NotFound.

Callers have to change too. append_minbar will open kIndex inside a try block, call initialise when it catches NotFound, and otherwise hand the open Dataset to extend, which will no longer reopen the index. Tests should check three cases: a missing member throws NotFound, a member that is a group throws LayoutError, and a first append into an empty file still initialises it.